The bank-code directory loading is mixed into `Datenbestand::laden`. Table, deletion list, version info, heading and load flag are loose members next to the other tables. Loading the directory should be one self-contained step whose results travel together. The UI and tests should read them from one place.

Today `Datenbestand::laden` loads the BLZ table through `tabelleLaden` and then parses the info file inline. It fills `loeschungen`, `versionsInfo` and `loeschUeberschrift`. It builds a placeholder deletion table when the file is missing or unreadable, and tracks `blzGeladen` separately. I am folding all of that into a single `blz` object produced by a directory-loading function. That function returns errors and a record-count text, and the caller hands the errors to `dialoge.fehler`. I prefer this to another helper like `tabelleLaden`, because the info file, its fallback and the counts belong to the directory, not to a generic table. The separate `GridFuncs` include also goes from `Datenbestand`.

Callers now reach into `blz.tabelle`, `blz.loeschungen`, `blz.versionsInfo`, `blz.loeschungenTitel` and `blz.geladen`. `HauptFenster::tabellenLaden` binds its models to these fields. It only overrides the group-box title when `blz.loeschungenTitel` is non-empty, and it takes the "Datensätze" text from `blzDatensaetze`. This test has to switch to `blz.tabelle` for `erster()` and `text("BezKurz")`. It should keep pinning the sort order (Postbank first), the deletion header, and that ChkUebBICauto stays enabled after a successful load.